A file copy can come out as a mix of two versions when the source is rewritten, grows or shrinks while it is being read. Nothing notices, and the result is kept as if it were good. On file systems that cannot hold a given modification time, such as a FAT stick, a copy silently ends up with the wrong time. Some file systems also give a renamed file the time of the rename. A `ulimit -f` limit kills the whole process instead of failing one file. Refused copies may also leave descriptors open. Copies and renames should either be faithful or fail cleanly, leaving nothing behind.

Today the file class keeps a raw `int fd_` that starts at -1 and is tested with `fd_ >= 0`, and the lock class does the same. Each path that gives up has to remember to close it. That is probably how a refused copy can leave a descriptor open. I'll put both behind a small owning type that closes once, on destruction, reset or request, and never closes one it has given away. Then every early return is covered without my auditing each one. A test counting `/proc/self/fd` entries around the refusals pins that down, and a separate test checks the owner's move, Reset, Release and Close rules.

The copy currently moves bytes with `copy_file_range` in 1 MiB chunks, using the size taken when the source was opened. If the source changes meanwhile, the target is a version that never existed. The file class already records what the open found: size, mtime, ctime and the moment of opening. So I can ask, after reading, whether the file is still that same file by identity and whether the bytes read are exactly its size. Checking only the size would miss a same-size rewrite, and checking only the times would miss a copy cut short, so I check both. To make "more bytes than its size" visible, the copy has to read on to the real end of the file instead of stopping at the recorded size. It also needs to count what it moved. Any mismatch becomes a new error cause, distinct from errno values, alongside the existing `kNotAPlainFile`, and the partial target is removed. While I'm there, the kernel copy should ask for as large a piece as one call can move, so the file system can clone where it is able.

For times, setting the mtime is not enough: a FAT-like file system may silently store another value. After setting it, I read it back. If it differs, the copy fails with its own cause and leaves no target, like any copy that cannot be made whole. For a rename, the move itself has already happened, so I restore the file's own time. If that cannot be kept, I report the failure without undoing the rename. The existing coarse-clock allowances may matter for how exactly the read-back is compared. That needs a look.

A size limit makes the kernel send SIGXFSZ, whose default action ends the process. If the signal is ignored, the write fails with EFBIG instead, and that turns into an ordinary failure of that one file with a real cause. I'll expose a call that ignores it, and each executable's entry point has to call it first. Programs started afterwards inherit the ignored disposition. Every main still needs to be updated.

Testing a change mid-read needs a deterministic point of interference. I'll add a hook under the testing namespace that runs on the reading thread after each piece read. While the hook is set, the copy uses small pieces instead of the kernel-sized ones, so a test can append to, truncate or rewrite the source partway through and expect the changed-while-read failure with no target. For the time check, a test on a fusefat image (skipped without FUSE or the tools) should show that an out-of-range time fails and leaves nothing, while an in-range time arrives intact.

Callers that build output from a source may need to drop what they made when the source did not hold still. The converter's temporary-output holder probably wants an explicit discard for that, not only its destructor. That deserves a look at each caller that reads a file and then writes from it.